The scripted test port has no way to play the dialogs of importing facts from an external data source. It cannot show the choice of a data source or of its data, and it cannot show the inspection of the imported facts. Scripted runs therefore cannot cover the import. The transcript also never says when the message window opens, clears or closes, so a command that should clear the window and fails to goes unnoticed.

The scripted port should answer both import dialogs from script lines and record them. It should also record the message window's open, clear and close.

Today ScriptedPort::pane_open only sets pane_, pane_clear only flushes the pending pane line, and pane_close flushes and drops the flag. None of them writes to out_, so the transcript shows the text written to the message window but not its life. A command that ought to clear the window before writing, and does not, gives the same transcript as a correct one. I want each of the three to write a "messages|" line. Each should do so only when the state really changes. Opening an open pane writes nothing, and clearing or closing a pane that is not open writes nothing. Without those guards a harmless repeated call would add noise lines, and every existing transcript would churn for no reason.

The Port interface gains import_choice_dialog and imported_facts_dialog, so ScriptedPort has to implement both. The choice dialog follows the same callback shape as advice_file_dialog. Each OK press calls `ok` with the selected entry while the dialog stays open, and a false return means the dialog is shown again. So I loop. On each pass I read an answer for the event string built from the title, group and items. "cancel" records the answer and returns without calling `ok`, which matches closing by the frame. "pick N" must parse and lie between 1 and the item count. "button 1" means OK with the initial selection, and the first entry starts selected, so it maps to n = 1. Anything else is a mismatch. There is one edge case: "button 1" on an empty list gives n = 1 with no item. The guard on items.size() makes that pass "" to `ok`, which matches the interface's "" when nothing is selected.

The facts inspection dialog is acknowledged by itself, the way advice_text_dialog is, so most scripts need no line for it. But the interface distinguishes Ok from Cancel, and the caller may behave differently on a frame close. I therefore peek at the next script line and consume it only when it is "cancel". The shown content is the facts group and list, then the arguments group and list. The skipped rows are added as a third group only when there are any, matching how the real box hides that group.

While here, entry_dialog compares dialog.resource against the bare numbers 10000 and 10028. Other code now names resources through ui/ids.h, so I switch these comparisons to kDeclareCfValue and kArgumentValue. That keeps the cf/arg verbs tied to the named dialogs. The behaviour should stay the same as long as those constants hold the same values, which is worth checking in ids.h.

Tests should pin down several things. The choice dialog must be recorded once per press while `ok` refuses. Cancel must never call `ok`, and an out-of-range pick must be reported as a mismatch. The facts dialog must return Cancel only on an explicit cancel line and leave other lines unconsumed. Existing transcripts will gain "messages|" lines and need updating. Those updates should also be reviewed for a missing clear, since exposing that is the point.